Removing comments from a GIF can leave a damaged result. When a file is cut short or its header is damaged, the step may still write a new file in which images giflib would read differently, filled in where data is missing. It also relies on a pixel cap to keep damaged headers from exhausting memory. The step should rewrite only files that actually hold a comment, refuse damaged files with a clear message and leave them untouched, and never write pixels that were not in the original.

Today TFilePipeline::DeleteGIFComments hands the path to gif::DeleteGIFComments, which reads and writes the file itself. Only the pipeline's catch blocks turn errors into a failed step: bad_alloc becomes "not enough memory for this image", and any other std::exception passes its what() text through. The constructor sets a one-gibibyte pixel limit on image_ because decoding fills every declared image in full, even with almost no data behind it. That cap limits memory but does nothing for correctness. A cut file can still load, get padded with fill values and be written back as a readable GIF that no longer matches what giflib sees in the original.

The GIF side is changing so that gif::DeleteGIFComments works on bytes, returns nothing when there is nothing to remove, and checks its own output, failing with the verification message when the rewrite is wrong. TGIFDocument is losing SetPixelLimit and LoadFromFile, so the constructor's limit has to go. File access belongs to the engine, so I will put it in a small engine helper, RewriteWithoutComments. It reads through the FileContext's handle, calls the byte-based routine, writes only when new bytes come back, and returns an empty string on success or the user-facing message otherwise. The bad_alloc and exception handling should move into that helper, so the step just checks whether the string is empty. I still need to check how the handle's read and write calls report errors, so that a refused file is never partly overwritten.

After success the step still calls Find and updates the Size column, so that part stays as it is. Tests should pin down three things: a file with no comment is left byte-for-byte unchanged, a file cut at any length is either refused or yields frames giflib decodes identically to the whole file, and a failure text reaches the row through StepOutcome::Failed unchanged.